The CLI image test fixtures build their sample models by hand. Each one resets all filter sets and then calls setType once per stage. This is repeated setup that is easy to get wrong between files. Fixture setup should read as "a fresh model with these stages of these types" in one place, so tests stay short and consistent.

Right now initTestCase in this test builds a Model, calls ResetAllFilterSets, sets ComPort to 1, and then makes five setType calls: set 0 stages 1 and 2, set 1 stages 1 and 2, and set 2 stage 1. It then writes mixed.min. A sibling image test does the same thing with four stages and writes sets.min. The File > New-then-configure pattern is duplicated, so I'm moving it into the shared test helper header next to setType. There it becomes a function that takes an initializer list of set/stage/type triples, applies them in order, and returns the model.

Order matters because setType calls ApplyTypeDefaults, so the helper must apply entries in list order, as the hand-written calls do. Here the model can't be const, because ComPort is set after construction. The other file can make its model const. The empty anonymous namespace left in this file gets collapsed to one line.

The tests need no new assertions. The written files should be the same as before, and the existing checks on them should keep passing.